Blame diffs over very large files spend too much time outside the search. Every Python str line gets copied into a std::string first, and interning then goes through a slow hash map. Callers should be able to hand over lines without copying them, and interning should be faster, so blame on big files keeps up.

Right now blame_diff takes two vectors of std::string. The Python argument layer builds those through to_text_list, which copies every item's UTF-8. After that, intern maps each line to an integer id using an unordered_map keyed by string_view. For large inputs the copying and the map's node-based lookups cost a lot, and the probes land randomly in memory. The search itself already compares only integer ids, so the strings are needed only until they are interned. That means views over the str objects' cached UTF-8 are enough, as long as they stay valid for the duration of the call.

I'll add an overload of blame_diff that takes spans of string_view, and I'll note in the header that the views only need to outlive the call. The vector<string> overload stays for current callers and can probably just build views and forward to the new one.

On the argument side, a new TextViews kind keeps alive a tuple or list that only the arguments see, holding the str items, so a caller mutating its list during the call can't free them. That kind rejects a bare str and checks every item of a generic sequence.

Interning becomes a flat open-addressing table that stores the hash, the size, the data pointer and the id, with slots prefetched a few lines ahead. It also records old_distinct. Tests should show that the opcodes from both overloads are identical. They should also cover empty lines, lines that repeat across old and new, a list mutated during the call, and non-str items being rejected.